The test suite's single mail-building helper is easy to misuse. Some callers pass a recipient as the second argument, others a subject, so a test can silently build a different message than intended. Tests should state plainly what kind of mail they build and get the right headers.

In headerOverTheReplyLimitIsMarked the test builds three messages through the generic Mail helper. The middle one gets a body and a block of Received padding that is at least three times limits.maxReply, so its header overflows the reply limit. Elsewhere the same helper name is called as Mail(from, "me@example.org", subject), where the second argument is a recipient rather than a subject. With one overloaded name it is unclear which argument means what, and a wrong call still compiles. I'm replacing it with names that say what is built: DeliveredMail for the POP3 mailbox tests and RelayedMail for the Dovecot ones. The recipient is probably supplied by the helper, so callers drop "me@example.org".

The argument order here stays (from, subject, body, extra headers), so the padding still has to land in the header. Otherwise the test would stop exercising the limit. The test should still show no view errors, and message "two" should still be the only one marked, with "one" and "three" untouched. Every other caller of Mail needs the same migration, and the pipelined and safety tests are part of that.